A computer-controlled worm that gets held off its feet at a corner of rock is meant to notice within a few frames and free itself. When it bobs by a fraction of a pixel or slides slowly down a wall it steers into, it is never seen as held. It then keeps steering into the rock and stays stuck. Such a worm should be treated as held and get itself free.

Today AcePlayer counts a worm as held only when me.X and me.Y equal exactly where it was at the previous call, while RopeState is 0 and it is off the ground. hangX and hangY are overwritten every call, so the count can only build up while the worm does not move at all. On some shapes of rock gravity pulls the worm off a point and the point bounces it back, so it bobs by a fraction of a pixel. A worm pressing into a wall may also creep down it. In both cases hangFrames goes back to 0 every frame, the threshold of 3 is never reached, and LeaveCorner never fires.

I will keep hangX/hangY as the point where the worm came to a halt. I reset the count and move that point only when the worm is on its feet, on the rope, or has moved half a pixel or more along either axis from it. Comparing against the anchor rather than the previous frame stops a slow slide from resetting the count step by step. The upside is that a slide of less than half a pixel a frame still counts as held until it adds up to half a pixel from that point, and that is the crawl I want to catch. The comment on the record fields needs rewording to match.

One test should bob a worm by hand, 0.3 pixels every third frame beside a point, with the other worm beyond the point to the left. After the first 20 frames it should never steer left alone into the rock. The hollow-escape test may now see the worm slide back down its shaft. It should measure the furthest point the worm reaches up and to the left, not where it ends.